Building a history snapshot costs more than it should. Today every snapshot works out the codes of each draw's values and of its previous draw for every kind, both on construction and on every appended row. Yet a command usually searches only one kind. With large histories read often, the other kinds' codes are pure waste in time and memory. I want a snapshot to give the same answers for every kind it is asked about, but to pay only for the kinds actually used.

Today HistorySnapshot's constructor reserves and fills m_valueCodes and m_prevCodes for all KindCount kinds. It does this through addCodes(row), which also bumps m_unsorted. append does the same for the new row. hasPrevious reads m_prevCodes[KindA] and compares it with NoPreviousCode, so even that question depends on codes already being built. I'll make the codes per kind and lazy. valueCodes and previousCodes call a const makeCodes(kind), which fills that kind once and sets m_coded for it. For that the code arrays and m_coded have to become mutable. The unsorted count leaves addCodes and moves into the constructor and append, since it must stay exact without any codes.

hasPrevious can't use the code arrays anymore. It reads the row directly: stored numbers are 1..6, so m_rows[i].prev[0][KindA] being nonzero means there is a previous draw. That is the same test addCodes already uses. append must keep every kind that is already coded in step by pushing the new row's codes for just those kinds. Kinds not yet coded pick the row up later, when makeCodes walks all of m_rows. The mutation through const accessors isn't thread-safe, so I should probably check whether any snapshot is read from several threads at once.

A test should ask for codes of one kind, append rows, then ask for another kind. Both should match codes built eagerly. hasPrevious and allSorted should be right before any codes are made. The new maintenance check, which compares the packed snapshot with the rows' snapshot row by row, also exercises hasPrevious.